The tests for reading .cube colour tables have grown a lot of near-duplicate cases. The malformed-text table checks several error kinds more than once with inputs that differ only cosmetically. The domain-clamping test builds a second, larger lattice that samples the same line. The file-level refusal test writes a random binary blob to disk for a kind already covered in memory. I want the suite trimmed to one clear example per behaviour so that each case says something distinct and failures point at one cause. Every error kind and the clamping behaviour must stay covered.

Right now `MalformedTextIsRefusedWithTheLineAndNothingElse` walks a table of inputs, each paired with an expected kind, line and detail. Many kinds show up several times. `noSize` appears for empty text, for text that is only a comment, and for unknown words. `wrongCount` appears for two values and for four values. `notFinite` appears for `nan`, `inf` and `1e39`. `keywordValues`, `repeated`, `conflictingRange`, `keywordAfterEntries`, `emptyRange` and `binary` each have two or more rows. The extra rows repeat the same path through the parser with a different token, so they make the table longer without pinning anything new.

My plan is to keep one representative row per kind, and to keep a second row only where it fixes a separate contract. The oversized `99999999999999999999999` size stays because it checks overflow rather than range. `33.5` stays because it is a non-integer. `1,5` and `Hello,` stay because they check that the detail carries the whole offending token. I drop the comment-only input, the four-value entry line, `inf`, the negative size, the bare `LUT_3D_SIZE`, the one-value `LUT_3D_INPUT_RANGE`, the `DOMAIN_MIN 0 0 z` row, the `DOMAIN_MIN`/`DOMAIN_MAX` empty range, the repeated `DOMAIN_MIN`, the `DOMAIN_MIN` conflict, the late `END`, and the control-byte binary case. After that, each enum value still has a row. For example, `binary` is still covered by the embedded NUL, `emptyRange` by the reversed `LUT_3D_INPUT_RANGE`, and `conflictingRange` by `DOMAIN_MAX` followed by `LUT_3D_INPUT_RANGE`.

In `InputsOutsideTheDomainClampToIt`, the second half builds a size-5 lattice under `LUT_3D_INPUT_RANGE 0.25 0.75`. It then checks that every pixel comes out as `clamp01((v - 0.25) * 2)`. The part above it already checks per-channel bounds against the same clamped linear mapping. The extra block checks the single-range spelling and a bigger grid, but both lead to the same clamp. It is also the most expensive case to construct, because it emits 125 text lines and grades the image both ways. I remove it. The remaining clamping check then rests on the earlier per-channel case alone.

In `RefusesWhatIsNotAReadableTableWithoutBlocking`, the tail writes 4096 random bytes seeded with `QRandomGenerator(5)` to `junk.cube` and expects `K::binary` plus a stamp. Binary rejection is already pinned in the in-memory table. The file test already covers the `tooLarge` path through `readCubeFile`, but that path refuses on file size, so it does not show the file-reading wrapper carries a parse error out. I take the junk-file block out and leave the `huge.cube` checks, including the `cubeMessage` prefix, as they are.

Afterwards, the `QRandomGenerator` include, and perhaps `QFile`, may be unused in this file. That needs a look before I finish. I also need to confirm that `identity2()` and the `id` variable are still used, which they are by several remaining rows.

Nothing about parser behaviour changes here, so the bar for the trimmed suite is coverage. Every `K` value used before is still expected at least once, with a line number and detail. The range and overflow edges of `LUT_3D_SIZE` still have their own rows. The clamp-to-domain mapping is still checked pixel by pixel. I will run the tests to make sure the remaining rows pass unchanged and that nothing relied on the removed ones.